The program's main window is run like any modal dialog: it blocks other windows, and as soon as it leaves the screen the program ends, even if it only hides itself to come back later. The main window should stay running while hidden, and end only when it is actually done.

Today `CKipoApp::InitInstance` runs `CKipoDlg` through `RunModal`. Outside a test script, that is `dialog.exec()`. `QDialog::exec` returns when the dialog is hidden, not only when it is accepted or rejected, so a hide ends `InitInstance` and with it the program. It also runs the dialog application-modal, blocking other windows. `RunModal` is right for ordinary dialogs, so I want a separate entry point for the main dialog rather than a change to `RunModal`'s behaviour.

I plan to `show()` the dialog and run a plain `QEventLoop` that quits on `QDialog::finished`, which `done()` emits on accept or reject but a bare hide does not. I set the result to Rejected before showing, so the returned result matches `RunModal`'s. I give the new function a declaration on the `ScriptedDialogs` class as well, beside `RunModal`'s friend declaration. Whether that class actually needs its own version, and how scripted runs should treat it, still needs a look.

The test should hide the dialog from a timer, then show it again and accept it. It should check that the result is Accepted, that the dialog was visible again after the hide, and that it is hidden once accepted.